The cell-value constants and the board write accessor still carry German names (`Zelle`, `SetFeld`), while the surrounding engine code and tests are moving to English names. The result is a mix in which the same idea reads differently from one file to the next. The random-games test should switch to the English names so the suite reads consistently and keeps compiling. It must still check exactly the same thing: after every move, the board holds only valid values, the strip row stays empty and nothing is written outside the board.

The random-games test plays many games and checks each position through `ExpectWhole`. For every on-board cell it counts blue and red stones and requires each cell to hold blue, red or empty. Strip row 7 in columns 1 to 7 must be empty, and any other cell in the 9×9 array must be the empty string. While a game runs, the test wanders over columns and removes each preview by writing the empty value through the app's write accessor. After the computer answers, it asserts that blue is to move again, or that nobody is.

The app's accessors are becoming `CellAt` and `SetCell`, and the cell constants move from `Zelle` to `CellValue`. That means this file has to follow, or it won't build. I'll rename only these references: `Zelle::Blau`, `Rot` and `Empty` become their `CellValue` counterparts, and the single `SetFeld` call becomes `SetCell`. The game-state fields `ZentroFeld`, `ZentroDran`, `ZentroNewFeld` and `DieseSpalte` keep their names, and so do the methods `Computersetzt` and `Enter`. I'm not going to touch their naming in this step. `SetCell` keeps the same guard: it writes on board cells, and on the strip only an empty value. So the preview-removal path behaves as before.

No assertion changes. The invariants this test pins down are exactly the ones that matter around the related reshuffle in `NeuesZentrobel`. There the board is now cleared once, either by the board display or by the fallback `ClearBoard` when no display exists. I'll check how this fixture sets up the app. If it relies on the strip being emptied at game start, the strip check in `ExpectWhole` should still pass under either path.